The memo view's text position currently carries its line and column as plain integers, so a line and a column can be swapped or mixed with any other count without the compiler noticing. The view is moving to distinct line and column types. The long-line tests must keep working against that, and today they do not. They build positions with bare integer pairs, index the line list with a raw integer, and do arithmetic on the raw line and column. The wanted outcome is that these tests compile against the typed positions, stay easy to read, and check exactly the same behaviour as before.

These tests drive a real view offscreen with one very long middle line. They make positions in several ways: the `at(col)` helper returns `{1, col}`, the key-case table holds entries like `{2, 2}` and `{0, 3}`, and calls such as `cursorRect({2, 4})`, `setSelection({0, 2}, {2, 3})` and `TTextPos{0, 0}` build them inline. They also read `pos.line` and `at.col` as numbers. `scrollTo` sets the scroll bar to `int(pos.line) - 2`, and the wrap tests divide `double(at.col)` by `line.size()`. Once `TTextPos` holds a line-index type and a column type in place of two integers, brace initialisation from ints stops compiling, and so do the casts and the arithmetic.

The fix is to give the tests a single way to write a position from two plain numbers. I'll use a `TextPos(line, col)` helper from a shared `support/MemoTextPos.h`, since the other memo test files need the same thing. I could spell out each strong type at every call site instead, but that would make lines like `cursorRect(TextPos(2, 4))` much longer and bury what the test is saying. Giving the strong types implicit conversions from int would undo the point of the change. A named helper keeps the conversion explicit, in one place, and short.

For reading values back out I want the opposite direction, also explicit. I'll use `QtIndex(...)` to turn a line or column back into the raw index Qt works with. It goes into the scroll bar value and into the ratio checks `double(QtIndex(at.col)) / line.size()`, and `AResizeKeepsThePlaceInTheLine` keeps `col` as a `qsizetype` taken from `QtIndex(topLeft().col)`. Indexing the list becomes `Lines().at(LineIndex(1))`. I'll pull these from `support/StrongIntChecks.h`. That header probably also supplies the comparisons that let `ASSERT_EQ(at.line, 1)`, `EXPECT_EQ(view->firstVisibleLine(), 1)` and `ASSERT_EQ(view->lineCount(), 3)` stay as they are, but I need to check that they still compile rather than assume it.

There are a few edge cases. `at(line.size())` is the column one past the last character, the caret's place at the line's end, so the helper has to accept that value and a `qsizetype` argument, not just an `int`. The paint-test helper passes `int`s and the copy test passes `kLines - 1` and `source.last().size()`, so it needs to take both. Equality checks such as `EXPECT_EQ(topLeft(), TextPos(0, 0))` lose the extra parentheses the old brace forms needed inside the macro.

Elsewhere the same conversion runs through the other memo tests. The copy test's `expected` builder walks line indices with a typed range. The view test compares `lastPaintedLine()` against `std::nullopt` for an empty view and against `Lines().endIndex() - LineCount(1)` otherwise, which suggests that accessor now returns an optional typed line. The view's own API (`cursorRect`, `setSelection`, `caret`, `Lines().at`) must take and return the typed positions for all of this to line up. That is probably done alongside this change and needs a look.

What the tests should pin down is unchanged. The long line is still one row, copies across line breaks keep the breaks, keys move the caret to the same places, the scroll bar reaches inside the line in proportion within 0.01, and the end stays followed when a line is appended. Since only the spelling of the positions changes, each test should pass with the same expectations it had before. Any failure would point to a real change in how positions convert, not in the tests.